Every runtime class we define, such as the localizer and the logo table cell, is built through a callback that calls addMethod or addIvar one at a time with string selectors. Class methods are attached afterwards, and only once the class is registered so that its metaclass exists. Each file also keeps a file-scope static that calls class_() just to force registration. This is verbose and easy to get wrong: a typo in a selector string, or forgetting the metaclass ordering, fails silently. Classes should be declared in one place, as a single description of name, superclass, ivars, methods and class methods, with selectors shared across the project.

Today QMOrvaneLocalizer::class_() wraps a lambda in a function-local static. That lambda calls objc::defineClass with a callback which adds six instance methods through addMethod, each paired with a hand-typed selector string like "localizedSpecifiersForSpecifiers:inTable:". After the class comes back, it calls addClassFunction for sharedLocalizer, and a comment explains that this waits for registration because the metaclass only exists then. sharedLocalizer builds its instance from class_createInstance plus a string-sent "init" and casts the result. A namespace-scope `registered` constant at the bottom forces class_() to run at load time.

The weakness is structural, not a single bug. Each class repeats the same imperative pattern, and selectors are loose string literals spread across files. The two-step ordering for class methods is a trap that every author has to remember. The test file's FacePage class and the page template's `declare(Class)` show the same pattern, so the fix belongs in the shared helper, with the callers rewritten to use it.

I'll have objc::defineClass take one aggregate initialised with designated initialisers: .name, .superclass, .ivars, .methods and .classMethods. objc::method supplies the entries, either from a member pointer as method<&T::fn>(sel) or from a selector and a plain function. The helper then does the class/metaclass ordering internally, so callers can't get it wrong. For the localizer, selectors come from orvane::sel in prefs/Selectors.h, so the class declaration and the call sites spell them the same way. Ivars become typed InstanceVariable constants with .of(obj), as the page's prevStatusStyle does. I'm not keeping the callback form beside it, because two ways of defining a class would leave the string-typo risk open. Construction goes through objc::make with sel::init, and .leak() says outright that the shared instance lives for the process.

I'm dropping the file-scope `registered` statics. Registration now happens lazily in class_(). Anything that looks these classes up by name, for example a preferences plist naming QMOrvaneLogoTableCell, must reach class_() first. I need to confirm the bundle entry point or another path calls class_() before the runtime resolves the name, or NSClassFromString returns nil. The static local still gives thread-safe one-time definition.

Tests should pin down several things: a class defined this way registers under its name with the given superclass, its ivars start zeroed and are reachable through .of, instance methods dispatch, and super sends reach the parent. Class methods must be on the metaclass and answer (FacePage's pageCount returning 3). Member-pointer methods such as isKindOf: also need to work. The existing check that no instances outlive the autorelease pool should still pass.